The Ethernet transport takes any datagram from the programmer's IP address as the programmer's reply, whatever port it comes from. Another process on the same host, such as a second tool or a stale session, can inject a header, data or ACK that gets accepted. Only replies from the programmer's port should count.

Right now `from_peer` compares only `datagram.sender` with `peer.address`. `receive_datagram` copies the count and sender string from the socket's result and drops the sender port. So a datagram sent from another port on the programmer's host passes the check. The existing test already covers a different address, but it does not cover a different port on the same address. I want the port compared too. That means the `Datagram` struct needs a `sender_port`, and `receive_datagram` has to fill it from `received.sender_port`. This probably relies on the socket's receive result exposing that field, which I still need to check. Then `from_peer` can require both address and port to match `peer.port`.

Tests should make a stray process on the peer's address send a header and data from its own port before the genuine reply. The transact result must be the genuine text. An ACK from the stray port must not hide the real NAK. The server-presence query must fail when only the stray answers.